A "..." push button beside a dialog field says nothing useful to a screen reader. Its name is just the dots, and nothing ties it to the field it belongs to. It should keep "..." as its name, but take the text of the label in front of its line as its accessible description. That description should follow the label whenever the label's text changes, so users can tell which field the button acts on.

Right now NameFields only looks at Edit and ComboBox controls. For each one, FieldLabel finds the static in front of it and records it as nameLabel. The label may be given the field as its buddy, and UpdateFieldNames then copies the label's text, with mnemonics stripped, into the accessible name of every control that refers to that label. Push buttons are skipped, so a sign-only button like "..." has no link to the label at all. I will treat a push button whose text has no letter or number as a candidate too. It gets nameLabel from the same lookup. UpdateFieldNames sets the accessible description for push buttons and leaves their name alone. The buddy must stay with the real field, so setBuddy only runs for edits and combos. That keeps the mnemonic pointing at the field, and the button cannot take over the buddy if it happens to come first. Buttons with real text are left as they are.

The header comment on UpdateFieldNames needs the same update. The test should check three things on IDC_T_PUSH: its name stays "...", its description is "Short name:", and the description becomes "Title:" after the label text is changed to "&Title:".